ChatView, the welcome screen and the sidebar each take an AppActions bundle of callbacks for window-level actions: toggling the sidebar, new or open workspace, settings and keyboard shortcuts. The bundle has to be passed down through every constructor and kept by each view, which ties the views to the window's wiring. The views should instead announce these requests as Qt signals, so the window connects to them and the views no longer hold window callbacks.

Today ChatView stores an AppActions in m_actions and passes it on to WorkspaceWelcomeView and WorkspaceChatView. The welcome view calls AppActions::run(m_actions.toggleSidebar), run(m_actions.newWorkspace) and the like from its buttons. SidebarView does the same with its own copy. Every constructor carries the bundle even though the views only ever forward button clicks. Signals fit better. The header comment already says the view "calls back for everything that belongs to the window", and relaying a Qt signal costs one connect, while a callback struct has to be threaded through each layer. So I drop the AppActions parameter and the components/AppActions.h include. I give WorkspaceWelcomeView five request signals and connect the buttons to them directly. The toggle lambda just emits. ChatView declares the same five signals and relays the welcome view's signals signal-to-signal.

WorkspaceChatView is rebuilt in refresh(), so each new instance needs its toggleSidebarRequested and settingsRequested connected to ChatView when it is created. Its own header and body still need converting, and I should check whether it emits anything more. SidebarView gets toggle, new and open signals. Whatever builds these views, probably the main window, has to drop the AppActions argument and connect the signals. Tests should click each welcome button and the toggle with a QSignalSpy on ChatView and check for exactly one emission. They should also check that a chat view made after switching workspaces still forwards its requests.